A task's link filter settings (include/exclude) are kept in a per-task file next to the program, but removing a task leaves that file behind. A later task created under the same name could then pick up stale options, so removal should clear them.

Today removeTask forgets the task in the rewriter, deletes the task file, and tolerates ENOENT. It then drops the row. The grab options stored at grabOptionsPath(programDir, task.Name) are never touched. TaskCreator does overwrite them when a new task is created, even with empty options, and the loader reads them at startup. Still, a leftover file is a trap in the window between removal and re-creation, and it is clutter in any case.

I'd rather overwrite the file with empty options through writeGrabOptions than delete it. That matches how creation resets it, and it probably avoids a separate missing-file case, since writing doesn't fail just because no file exists. Any failure is reported through ShowNotification, like the task-file error. A test should remove a task and check that its options file holds no include/exclude. It should also check that a task re-created under that name filters nothing.